The API server announces a Z-Wave home id, but today nothing reads it from the stick. The value stays whatever was last set, so DeviceInfo and subscribers never learn the real id. The server should read the home id from the Z-Wave proxy's bridge whenever the proxy list is set. A client that subscribes to Z-Wave must still get the line right away.

Right now SetProxies just stores the new list and refreshes connected clients. SetZWaveHomeId exists to update zwaveHomeId_ and notify subscribers, but I can't find anything that calls it with a value read from the stick. I'll keep a single reader object in TApiServer as a unique_ptr. On every real change of the proxy list, I drop the old reader and pick the first proxy whose kind is ZWave and whose bridge is non-null. For that proxy I build the reader with the bridge, a callback into SetZWaveHomeId, and log_, then start Read(). If there's no such proxy, there's no reader. The reader lives in the server and not per connection because the home id belongs to the stick, not to any client.

The risk is contention for the line. A reader still busy when a client subscribes to ZWaveKey would collide with that client. So the server gets a YieldZWaveLine method that tells the reader to Yield, and TApiConnection::Subscribe calls it before the bridge takes the new link. The destructor resets the reader before it deletes connections, so no callback lands on a half-torn server. I still need to check whether a second Read() is wanted after a client leaves. Tests should show that setting a list with a Z-Wave proxy triggers a read and updates the home id. They should also show that a Z-Wave subscribe mid-read makes the reader yield, and that a list without a Z-Wave bridge leaves no reader.